The Edit menu in the editor shows its commands (Cut, Cut Unmarked Areas, Copy, Paste, Paste Mix, Paste Ring Mod, Repeat Marked Block, Set Marked Block, Clear, Select All), and their enabling follows the block and clipboard state, but choosing any of them does nothing. Users cannot mark a block by typing its bounds, cut, copy, paste, mix, ring-modulate or repeat audio from the GUI. These commands should work on the active wave window. Their results should match what the command-line tool produces for the same steps, so both front ends edit audio the same way.

The command table pairs each command id with a handler, an enabling condition (kAlways, kBlock, kBlockAndClip, kSamples), an optional toolbar button and a popup string id. The File, Options and Wave rows already point at handler functions. Every Edit row has nullptr as its handler. So the menu items enable and disable correctly, the Edit popup string (IDS_POPUP_EDIT) is attached to CM_EDIT_CUT, and yet dispatch finds nothing to call. The missing piece is the handler functions themselves.

I am writing the handlers in a separate edit-commands unit, next to the existing file-commands and options-commands units. The table then only needs an include and ten function names. All other fields in each row stay as they are: the enabling conditions, the zero toolbar fields and the popup id on Cut. I could put the logic straight into the frame class, but that would break the one-handler-per-row pattern the table already follows. Each handler resolves the active TWaveWindow and calls into the shared edit operations, so the GUI and the command-line tool use the same sample code. The handler then marks the window changed, or shows the result's message.

There are edge cases. Commands that change length must refuse while the wave device is playing or recording, and this applies to any document, not only the active one. Cut Unmarked Areas does nothing without a marked block and asks for confirmation before it runs. Copy never marks the document modified. Cut, Copy and Paste also return early when no window is open. The dialog-driven commands (Set Marked Block, Paste Mix) need their dialogs. The resource ids for the block fields probably need a look so that tests can reach them.

An end-to-end test should open a WAV file and drive the real dialogs: type the block bounds, crop, cut, repeat, paste-mix at 30 percent via the scroll bar, ring-modulate, then save. It should assert that the saved samples equal what the command-line tool's edit verb writes for the same sequence. That pins the GUI handlers to the shared operations rather than to a parallel implementation.